Which address lists a configuration read-back queries for each device family lives only in the code that issues the reads, so it cannot be asked about or tested on its own. The per-family lists, in queue order, should be available from the read-back module and covered by tests.

The read-back module already stores values per family through storeSixteenPWPReadBack and its 18-pin counterpart. The address tables sixteenPWPConfig, eighteenPWPConfig and eighteenPWPUserConfig come from AddressLists.h. The choice of lists to read for a family, and their order, is not exposed next to them. I'll add one function keyed on hss_device_family_t that returns a vector of address vectors, each built with toVector. The 16-pin family gets one list. The 18-pin family gets the config list and then the user config list. HSS_FAMILY_NONE gets nothing. The switch falls through to an empty return, so any other value is handled safely too.

The header needs <vector> and HSSDeviceFamily.h. A related header probably has to include HSSRegisterCommands.h in place of its forward declarations, so I should check that it still builds. The test should pin down the count for each family: one list for 16-pin, two for 18-pin, none for NONE. It should check that the 16-pin list holds 17 addresses and that the 18-pin entries match the tables in order.